When the stick is pulled straight back while the hero walks forward on open floor, the hero keeps walking the old way for a long time. The pad's tracker speeds its turn up by only a tenth of a degree each frame. Meanwhile the follow camera swings round behind the hero and carries "back" along with it, so the reversal the player asked for barely happens. A stick turned sharply should turn the hero round promptly, with hardly any further travel the old way. Small stick turns should keep today's gradual behaviour.

Today standardMotion, when the pad drives rotation, takes _padGadget->getTargetRotation() every frame. That tracker turns a tenth of a degree a frame faster each frame. For a stick reversal this means dozens of frames of walking on the old heading. The follow camera swings after the hero in that time and redefines which way "back" is. There is already a turn-around mode for reversing the stick, but it does not cover a hero walking at fixed speed on open floor under the pad tracker.

My plan is to send the pad case through a new padRotation(old, stickActive). It measures how far the stick's heading lies off the hero's current yaw. If the gap is at least the pad's staticDeltaAngle (90, its reversal angle), it sets a _reversing flag. While that flag holds, the hero turns toward the stick at the physics frame's rate, 70 % of the remaining angle per frame. That is probably what turnTowardStick already does, which I need to confirm. The flag clears once the hero is within kReversalDone (one degree) of the stick. It also clears when the stick goes idle, and in that case the tracker takes over again. I am not replacing the tracker outright: under 90 degrees its gentle acceleration is the intended feel.

The 91-degree case has an edge. Once the reversal ends, the tracker's stick filter still holds the old direction in some samples, so the hero gets drawn back slightly. That is acceptable and a test should record it. _reversing must also be cleared in restart and enterWalk. Otherwise a reversal left over from an earlier walk would leak into the next one.

The unit test should cover stick turns of 180, 91 and 89 degrees. For each it checks the heading offset frame by frame: 54, then 16.2, and so on for 180, and the slow tracker path for 89. For 180 it also checks the hero never advances the old way. A demo test pulls the stick back after 20 frames forward. The first steps should be 54 and 15.4 degrees off -y, and the hero should be within 10 degrees from the third frame. Its further travel should stay under 30, and the camera should leave about 8 degrees of drift. Some NPC demo scripts that relied on the slow turn need their stick inputs and expectations revisited.